In a window, the zoom "+" and "-" keys step through fixed zooms with no regard to the screen. "+" can pick a zoom that doesn't fit and is then shown as fit, which can look smaller. "-" can enlarge. At either end nothing happens and the player gets no sign why. Stepping should only move to zooms that fit, in the right direction. At the largest or smallest it should say so. Picking a zoom in the menu should leave its check mark on the zoom actually in effect.

Today `ZoomMenu::step` handles windowed mode by calling `program_.set_zoom(zoom_step(program_.shown_zoom(), up))`. That helper only knows the fixed steps. At the top it stays at the largest, and below the smallest it returns fit (0). It never asks whether a zoom fits the available area. So "+" can land on a zoom that ends up fitted and shows smaller, and "-" from the smallest zoom can land on fit and show larger. I'm replacing it with a step over the screen's real choices: fit plus every fixed zoom that fits, ordered by what each shows. The helper returns an optional, with none at either end. When I get a value I set that zoom. When I don't, I show a notice through `show_notice` on the main window: one message at the largest, one at the smallest. The fullscreen branch stays as it is.

The windowed rows in the menu now call `refresh_checks()` after `set_zoom`. The program may refuse a zoom, and without the refresh the check would move to a zoom that isn't in effect.

Tests should cover these cases:
- "-" never enlarges and "+" never shrinks.
- Equal shown zooms order a fixed zoom before fit.
- Each end produces its notice and leaves the zoom unchanged.
- A refused menu pick leaves the mark where it was.